When I insert a new animal type in the middle of the list in the types editor and save, the nutrient lists window does not follow. Each type's nutrient ticks are kept by the type's position. So after the insert, the ticks of the type that used to sit at that position show up under the new type, and every later type appears to lose its own list. Instead, the new type should get its own empty column, with the right name in the header. Existing types should keep their ticks. Ticks set for the new type should be saved and come back when the window is reopened.

The types editor already saves into more than one table. The existing test for a save refused by another program checks that neither table is written, which tells me a save touches both the types table and something tied to it. The nutrient lists window shows one logical column per type, and the column is chosen by the type's position. My reading is that saving after PBINS writes the types file with the new record in the middle but does not shift the list data by position. That would put Layer's ticks in the column that now belongs to the inserted type. I still need to confirm this in the save path.

I would rather fix this at save time: when a type is inserted at position k, shift the list columns from k onward one to the right and clear column k. The other option is to match list columns to types by name. That would change the storage layout the lists window and other readers depend on, and it breaks down for duplicate or renamed types. The shift has to cover every list record, not only the first. I also need to check the edge cases: inserting at the last position, where nothing shifts, and a cap on the number of type columns, if one exists. Deletion probably needs the mirror-image shift, and I should check whether it already has it.

The test starts with three types, inserts "Turkey" at record 2, saves, and opens the lists window through the HTBMSSELWIN action. It checks that for records 1 to 3 field 6 is ticked and field 5 is empty, so Layer's ticks moved and the new column is blank. It also checks that the header tooltip for model column 4 reads "Turkey", and that clicking the turkey cell selects Turkey. Finally it ticks the cell, saves with KAYDET, exits with CIKIS, reopens, and checks that record 2 keeps the tick and record 1 does not, and that exactly one "The changes saved..." info message appears.